When XDG_RUNTIME_DIR is not set, viewers meet in a folder under /tmp. If another user already holds that folder, every start of the viewer fails with an error box. Something odd at the lock file's name also causes trouble: a FIFO makes the start wait forever, a link stops it with an error, and a file belonging to someone else is taken as the lock. The viewer should still start in these cases. It should meet in a place under the user's home when the /tmp folder cannot be used, and it should only ever lock a regular file the user owns.

Today `ViewerInstance::Start` picks `DefaultRuntimeFolderPath()` unless `options.runtimeFolder` is set, and calls `PrepareRuntimeFolder`, which throws if the folder cannot be used. Nothing else is tried, so a /tmp folder held by another user turns every start into an error. `TryTakeLock` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. A link at the name makes the open fail and throw. A FIFO makes the open block, because there is no `O_NONBLOCK`. Any regular file the process can open is accepted, whoever owns it.

For the folder, I compute a fallback only when the caller gave no folder. In that case I use `FallbackRuntimeFolderPath(getenv("XDG_RUNTIME_DIR"), support::HomeFolder())`, which is empty when XDG_RUNTIME_DIR is absolute, since that folder is the user's own. Otherwise I take the new `options.fallbackRuntimeFolder`. `PrepareUsableRuntimeFolder` then returns whichever folder it could prepare, and `folder` has to become non-const to hold it. Keeping the fallback as an explicit option lets tests and embedders steer it, rather than having it hard-wired to the home. This needs `<cstdlib>` for `getenv`, `support/home_folder.h`, and `support/own_files.h` for `RemovePlanted`.

For the lock, I add `O_NONBLOCK` so opening a FIFO cannot wait. After the open I `fstat` the descriptor and require `S_ISREG` and `st_uid == geteuid()`. Checking the opened descriptor rather than running an `lstat` first means the test applies to exactly what I hold. If the open fails, or what I opened is not my own regular file, I save errno before `Reset`, then let `RemovePlanted` clear the name and retry. The retries are capped: `planted++ < 2` allows two removals. After that, or if removal fails, I throw. The message names the errno text, or says the thing at the name is not a file of the user's own, so a name that keeps coming back is reported instead of fought in a loop. Inside the user's runtime folder, removing whatever sits at the name is acceptable. `O_NONBLOCK` has no effect on a regular file, and the later `flock` with `LOCK_NB` is unchanged.

Elsewhere, the socket listener should probably use `RemovePlanted` the same way. Connecting should refuse anything that is not a socket owned by the user. The header comment on `runtimeFolder` should mention the fallback.

Tests should pin down several cases. A FIFO at the lock path must not hang, and afterwards the lock must be held on a regular file. A link at the lock path is replaced. With an unusable `runtimeFolder`, for example a plain file, and a `fallbackRuntimeFolder` given, viewers meet in the fallback, and its missing parents are created. Without a fallback, the error still surfaces. `FallbackRuntimeFolderPath` should give empty for an absolute XDG value or an empty or relative home, and `/.cache/vellumark/run` for a home of "/".